The program leaves personal data (callers' voices, phone numbers, customer records) in files and folders that take whatever permissions the umask gives. The single-instance lock file in the program folder is one of them. Every file the program writes should be readable and writable only by its user, and any failure to set that should be reported, not ignored.

Today SingleInstance builds its QLockFile straight from QDir(programFolder).filePath(lockFileName()) and does not keep the path. acquire() only calls tryLock(0). The lock file therefore ends up with whatever mode QLockFile and the umask choose. The other writers are being moved onto shared helpers that force 0600 and 0700, and the lock file is one place where that does not happen yet. To restrict it afterwards I need the path, so I add an m_path member. It has to be declared before m_lock so the initializer order lets m_lock be built from m_path.

I can only set the mode after tryLock succeeds. Before that the file may belong to a running instance, or may not exist yet. So I call PrivateFiles::restrictPath once, only on the call where m_held becomes true, not on every later call that is already held. A failed chmod should not give up the lock, because the single-instance guarantee matters more. Instead the reason goes into m_permissionProblem, and the caller can read it through a new accessor and show it. A test should check that after acquire() the lock file is 0600 even under a permissive umask, and that permissionProblem() stays empty in that case.